A serial port whose device is a pseudo-terminal cannot be opened when it carries a stale exclusive mark and the simulated radio on its far end keeps the line's own end open. The stale-hold recovery first checks whether any process still holds the device. It sees the radio holding the line and takes it for a program that grabbed the port, so the open is refused as "held elsewhere". The far end of a pseudo-terminal should not count as a holder. A stale mark should be cleared when no real program keeps the line, and a refusal should still happen when one does.

Today `OpenElsewhere` walks every process under /proc and reads each descriptor in its fd directory. If any descriptor other than our own `fd` is a character device with the same `st_rdev`, it sets `found`. It also sets `found` whenever a process's descriptors cannot be listed for a reason other than ENOENT. That makes no distinction between a program that opened the line and the process at the other end of a pseudo-terminal. A simulated radio holds the master, and it also keeps the slave, the line's own end, open. So it always looks like a holder, and the stale-mark path never clears the mark.

I want to judge each process as a whole. While scanning a process's descriptors, I note two things. First, whether it holds our device. Second, whether it also holds the master of the same pseudo-terminal. The process counts only if it holds the device and is not the far end. Masters are all opened through /dev/ptmx, which is major 5, minor 2, so the device number alone cannot say which pty a master belongs to. The kernel's fdinfo file for a ptmx descriptor carries a "tty-index" line, though. I will read that line through a small helper that returns -1 when the line is absent or the file cannot be opened. I considered treating every ptmx holder as a far end, but that would wrongly excuse a program that owns some unrelated pty and also took our line.

Our own index comes from the slave's device number. Unix 98 slaves use majors 136 to 143 with 256 minors each, so the index is (major − 136) × 256 + minor. For a device that is not a pty, the index is -1, and nothing is ever excused. Our own process is never treated as a far end. Its duplicate descriptors still count, because only the exact `fd` is skipped. The fdinfo path is built from the `fds` path by trimming its trailing "fd". That is probably "/proc/<pid>/fd", which needs a quick check.

The test has to reproduce the real setup. The simulated radio should be its own forked process that holds both the master and the slave, with the slave path passed back through a pipe. Then a second process opens the line and marks it exclusive. The open must be refused as HeldElsewhere. After that holder is killed, the open must succeed with `StaleHoldCleared` true, even though the radio still keeps the line. A later open must succeed without clearing anything. The radio needs a reaper so that it dies however the test ends.